When the program starts with a file it cannot read, the window comes up empty and the user is told nothing. This happens with a file that does not exist and with one whose bytes no reader recognises. In the second case the reader finds no image at either offset it tries and returns without a word. The wanted outcome is a clear message in each case: "file not found" for a missing file and "bad file format" for junk. Then the user knows why nothing opened.

Today, when a plug-in reader such as kinbmp finds no image at offset 0 or at offset 128, it ends with nothing said. The OwnReader and RealReaders tests pin that down, expecting ui.messages to be empty. So a junk file passed on the command line gives an empty window with the default title and no explanation. The load path should report "bad file format" when no reader claims the bytes, and "file not found" for a missing path. The docflow test now asserts exactly those entries in env.boxes.log, prefixed "error:".

Before deciding the file is bad, loading probably falls through to a wide reader, kinwide, which is matched by no extension. That means it must never show up as a filter in the file dialogs. Right now the extension parsing lives in a private DefaultNameExtension in the plug-in code, and it takes a raw prefix. I'm moving it behind a shared plugin_names header that takes the PluginDir. That way the filter builder and the reader lookup use one rule and can exclude the wide reader the same way. The include of input_host.h elsewhere gives way to plugin_names.h. I'm keeping the filter scan unchanged otherwise: regular files only, lower-case extension spellings only.

For the tests, I'm adding kinwide.so to the plugin-folder fixture so the filter test proves it contributes nothing. I'm also clearing the message log between the missing and junk cases, so each case is compared exactly. The truncated BMP case needs care. kinbmp's "load failed" stands only if the wide reader is not built. If kinwide is built, the test loads the file through kinwide directly and expects whatever messages that produces.